Announcement detection runs for every seat on every deal, and finding sequences (tierce, cinquante, cent) is one of its busier parts. For each run length it tries every possible top card in every suit and checks each card of the run one at a time. This holds even though most hands hold no run at all. We want the search to be cheaper, especially when there is nothing to find. The announcements must stay exactly the same: same runs, same tie order between suits, runs never crossing from one suit into the next, and no card reused.

Today a seat's usable cards are a `Cards` struct holding `bool has[33]`, indexed by picture number. `FindRun` walks ranks from `kAce` downward with the bound `rank + length - 1 <= kSeven`, and tries the four suits at each rank. For each candidate top it reads `has[top + i]` along the run, stopping at the first card not held. It returns the first top it finds, otherwise 0. `Remove` clears the run's cards. `DetectSeat` reads `has` for the belote king and queen, counts the ranks for carrés, and clears a carré's four cards before looking for a second sequence.

The cost comes from the shape of the search. A hand with no run still pays for every rank, every suit and part of every run. A suit's pictures run from its ace down to its seven, so a run within a suit is a run of consecutive picture numbers. That makes one bit per picture (bit `picture - 1`) in a single `std::uint32_t` a good fit. The 32 pictures fill the word exactly, and `HandOf` already keeps only pictures 1 to 32, so no shift reaches bit 32. Small `Has` and `Take` helpers keep the call sites readable.

With the hand as bits, I can mark every held card that tops a held run in one pass: start from the bits and AND in the bits shifted down by 1 to `length - 1`. That alone would accept a top whose run spills into the next suit's ace. So I also mask each suit's eight bits down to the legal top ranks. That is `(1u << (kSeven - length + 1)) - 1` repeated per byte with `0x01010101u`, which matches the existing `rank + length - 1 <= kSeven` bound, assuming `kAce` is the first rank at picture offset 0. If nothing is left, `FindRun` returns 0 at once, and that is the common case.

I could return the lowest set bit directly, but that would change the order. Bit order goes suit by suit, while the present search goes rank first, then suit, and that order decides which run wins at equal rank. So I keep the rank and suit loops and only swap the per-card check for a single bit test on the precomputed tops. That loop runs only when some run exists. `Remove` keeps its loop through `Take`.

The other uses of the old array have to move too. These are the belote test on the trump king and queen, the `RankCount` tally, and the carré removal before `FindSecondSequence`. The `<cstdint>` include is needed. `Cards` is probably used only here, but I still need to check that nothing else reads `has`. The shifts are always on unsigned values with counts under 32, since `length` is at least 3, so none of them is undefined.

Tests should pin the edges the mask protects. The eight and seven of one suit next to the ace and king of the following suit must not form a run. The lowest runs of a suit, such as nine-eight-seven, must still count, and so must a run ending on the last picture of the pack. A seven-card run must be announced as a cent from its top card, with its lower cards not reused for a second sequence. Two tierces in different suits must both be reported, in the existing order.